The in-game menu gets a new window every time Esc is pressed during play, and each showing leaves more button pictures in the style's picture cache that are never drawn again. Over many showings this fills the whole cache. Showing the menu repeatedly should stop growing that cache, and the green one-pixel rim around the menu canvas must still appear.

Right now the constructor of the menu window draws the one-pixel green rim by turning on autoFillBackground and giving the window a palette whose Window colour is QColor(10, 137, 22). The child buttons inherit that palette. Since every showing builds a fresh window, each one brings its own palette, and the style keys its saved pictures of drawn buttons partly on the palette. So every showing leaves behind a new set of button pictures that nothing will look up again. I want the window to keep the default palette and to paint the rim itself in a paintEvent override that fills rect() with the same colour. That way the buttons share one palette across showings.

Keeping the palette and trying to reuse it between windows would also work, but it is fragile. Painting the colour directly leaves the palette alone entirely. The test should show the menu several times. Each time it should read the EXIT button's palette().cacheKey() and check that it equals the key from the first showing.